Exporting the tube-marker or terminal list to CSV writes each text exactly as it stands, with no quoting. This happens silently. A wire number or terminal text holding a comma, a double quote or a line break breaks the row or field layout. A character CP932 cannot represent turns into "?". In a UTF-8 file, a text starting with "=", "+", "-" or "@" may be read by a spreadsheet as a formula. The file must keep the printer's unquoted layout. The user should still be told, row by row, which texts will not come out as the list shows them.

Right now both exports call `exportCsv` with just the row count, the built text and the options. `CsvExportResult` only reports whether there were too few rows, which path was written, and how the command ended, so a caller cannot find out what got mangled. The cause is the format itself: the printer's layout has no quoting or escaping. Quoting the fields is not an option, because that would change what the printer reads. So the only fix is to detect the problem texts and report them, and the file is still written unchanged.

I'll add a small checker class, built from the encoding, to the header. For CP932 it owns a `CodePage`, which I forward-declare and hold in a `unique_ptr` so the header doesn't pull in the code page header. That means the destructor has to be declared in the header and defaulted in the source file. Each call gets a row, a label such as "wire number", and the cell text. It records at most one warning per text, checked in this order: unencodable characters (or invalid UTF-8), then line break, comma, double quote, and finally the UTF-8-only formula prefix. The warning shows the text with control characters escaped and cuts it off once past 80 bytes, so escape sequences in a cell can't garble the message. `exportCsv` gets a defaulted warnings parameter, so other callers keep compiling, and it returns the warnings only when a file was actually written. A cancelled dialog returns none.

The tests should cover: each kind of problem produces the expected message with its row; "=1" gives no warning under CP932; "€5" gives no warning under UTF-8; both terminal inscriptions are checked; the bytes in the file are unchanged, with "?" where CP932 has no character; and nothing is sent to host messages, so showing the warnings stays the caller's job.